The in-app web page is rough in three ways. When a page fails to load, the status box shows the engine's raw error text, for example "net::ERR_CONNECTION_REFUSED", and a longer sentence gets clipped in its fixed-size box. The maker's own pages (site root, product, FAQ, feedback) need a network connection even though they could ship with the app. Links the page hands off for opening outside the view should reach the app's normal URL handling. I want plain, localised failure reasons that are fully visible, the maker's pages readable offline in the user's language, and hand-off links opened the way the rest of the app opens them.

Right now setStatus only puts text into m_testLabel, which sits inside m_activityView. That box never changes size. webView_didFailLoadWithError sets "error loading" and then the reason it was given, which is whatever the engine reports. The result is a cryptic code in a box too short for a real sentence.

For the wording, I'll override the web view's reason hook instead of pattern-matching strings inside didFailLoadWithError. The web view already sorts failures into categories (Offline, NameNotFound, Refused, TimedOut, Certificate, Other), so mapping each one to a translated "WebPage" sentence is simple and keeps the engine's text out of the UI. Other still falls through to engineText, so failures nobody has categorised still say something. The header needs the two new override declarations.

Friendlier sentences wrap, so setStatus has to resize the box. I'll ask the label for heightForWidth at its current width, add 8 of padding, and never go below 44. If that equals the current height, nothing happens. Otherwise the box grows or shrinks around its existing vertical centre, so it stays where the user expects it. If it would run past the bottom of view(), I move it up so its bottom edge sits on the page's last row. Finally the label is resized to match. I only guard the bottom edge; a box pushed past the top is unlikely at these sizes, but I should keep it in mind.

For offline reading, loadWebView tells the web view to serve the maker's host from the ":/site" resources. The language list is Localization::preferredLanguages() with "en" appended as the last fallback, and a VERSION placeholder is filled from Bundle::version(). For hand-offs, webView_openExternally forwards to Application::openURL, so the app's store and software-centre routing and the in-app browser hook all apply, rather than calling the desktop opener directly. That means this file now includes Application.h.

Tests should pin down several things. The "refused" load-status row now expects "The site refused the connection." The load-status test probably can't use the maker FAQ service any more, because that page no longer reaches the loopback server. It needs a service that still goes out, and should check for a share request target instead. A new test should load every shipped page in several locales, including pt_BR next to pt_PT, assert that no request reaches the loopback server, and confirm the version is filled in. It would also help to check that a long status grows the box without letting it pass the bottom of the page.